The track tests for the sequencer check less than they seem to. The load helper always writes the bar chunk before the automation chunk, and each count before its data, so nothing shows that loading finds chunks by tag whatever their order. Several checks compare only list sizes or single entries, so a wrong or misplaced event could slip through. The test of a column's first event scatters its rules over many partial checks. I want these tests to state complete expected event lists, to cover chunks stored in another order, and to read more simply.

Right now the fixture loads a track by writing "BAR " with "BARi" before "BARd", then "AUTO" with "AUTi" before "AUTd", through a static write helper that takes a tag and a list of ints. That is the natural order, and probably the one the saver uses. But the loader is meant to find chunks by tag, and a test that only ever feeds it the natural order cannot tell tag lookup from reading in sequence. So I want the helper to write the automation chunk first and each count after its data. Every load-based test then exercises that property without needing a test of its own.

Rather than keep the int-list helper, I will use a small local lambda that descends into a tag, runs a body and ascends. This lets each chunk write what it needs: raw bytes for "BARd", single ints for the counts, and the packed event ints for "AUTd". The nesting of the calls then matches the nesting of the chunks, so the reversed order is plain to see. The comment on load should say that the order is deliberate, so nobody "fixes" it back.

The free function events(track) becomes a const member of the fixture that reads the fixture's own track, and Events becomes an alias for the vector of tuples. Every comparison gets shorter, and there is only ever one track to read anyway.

In the first-event test, the present code checks the mode-1 base event by indexing [2] and [3]. It then counts the list and checks that the out-of-range columns (64, 1000 and -1) add nothing by comparing sizes. That says nothing about where the events sit. I will move the rejected adds before the mode-1 part and end with one full expected list: {0,5,1} twice, {0,2,9}, {16,2,1}, {32,5,7} twice, {64,5,100}. That one list pins several things at once. The base for column 2 lands after the events already at 0. It carries the value 9 set with setCurrentSetParameter while the sequencer is in mode 1. Equal-position events take the newest value with one more following. And the rejected columns left nothing behind. The explanation goes into a comment above the test instead of being spread through it.

In the removal test, removeEvents(256, 512) is followed by an ASSERT_NE on the cursor and then an EXPECT_EQ on its position. I can fold these into one ASSERT_EQ that maps a null cursor to -1 and expects 528. That keeps the test from dereferencing null, and a failure then reports the actual position. Later, after the list is emptied and addEventLast(300, 3, 1) runs, the check is only that two events exist. Instead I will expect exactly {0,3,0} and {300,3,1}, which pins that a fresh base event with value 0 comes back once the list works again.

The load test's expectations stay the same in content and only switch to the new helper and alias. Those include the signed value -1 at 48, the clamping of 5000 bars to 999, and the oversized event count. Since they now pass through reversed chunks, they also confirm that order does not matter. Other test files are being reworked around shared sequencer fixtures. This file probably needs a look there too, to check that the mode set to 1 in the first test does not leak into later tests.